The printed board is only the picture followed by the report, with a bare number on each page. A teacher who hands it out as a worksheet needs more. It should carry a heading with the date, and a line where a pupil writes a name and class. Each vertex in the picture should show its number when there are few enough vertices to read them. Each page should say "page N of M". A paragraph of the report, such as one triangle's three lines, should never be split across pages. Without these, the printout is not usable as a classroom handout.

Today the printout comes from printBoard, which takes the printer, the canvas image, the report text and its font. The window test checks it loosely. It places 80 points with the angle stepping by i/12.7, presses "Поред", and prints. Then it checks that pdftotext yields at least three pages, that every report line appears somewhere in the text, and that each page has its bare number alone on some line. Nothing in that test asks for a heading, a name line, vertex numbers, a page count, or any care about where page breaks fall.

To number the vertices in the picture, the printing code needs their positions, not just the rendered image. To show a date that the test can predict, it needs to be handed the date rather than reading the clock. So I am replacing printBoard with a printWorksheet that takes one content value: image, vertex points, report, font and date. Adding more positional parameters to the old function would be the other obvious route, but five arguments bundled together read better, and the benchmark can build the same value. printWorksheet returns a bool so a caller can tell when painting could not start. The test verifies that result.

The layout itself lives in the new source. It keeps a margin of 0.8 inch, clipped to the printable area. Pieces stack down pages, and a paragraph moves to the next page only if it would fit on one page. A paragraph taller than a page simply flows, because refusing to break it would loop. Vertex numbers are placed beside their dots by placeVertexLabels, and only up to 60 vertices. Beyond that the labels crowd each other and the ellipse ends become unreadable, so none are drawn. The footer reads " стр. N от M". The window's print action still calls printBoard and probably needs switching to the new call; I need to check that.

The window test becomes data-driven, with four rows. A triangle tests numbering and the three-line paragraph. 300 vertices spread the report over many pages and are unnumbered. One row prints the task description as the window opens, and one prints an empty report after "Чисти". The points now sit at evenly spaced angles, 2π·i/n, so every count gives a convex polygon. That needs M_PI from QtMath and cmath. Reading the PDF moves into a small printedPages helper. It runs pdftotext with -layout so the text keeps its physical layout on the page. It treats a non-zero exit as failure and simplifies each page's blanks, so comparisons do not depend on spacing.

The test then pins down several things on the first page. The page starts with the heading "Геометрия - неправилен, изпъкнал N-ъгълник " and contains the locale's short form of the fixed date 2026-12-08. It also contains the name and class line. The text before the report's "Върхове" holds every number from 1 to n when n is at most 60. When n is larger, the test only checks that n itself is absent, since small numbers could appear by chance in other text. Every page must end with its own " стр. N от M".

For the report, the test walks its lines in order, searching forward from the last match and moving to later pages when a line is not found. This proves nothing is dropped and nothing is reordered. A blank line ends a paragraph. Within a paragraph, every line must be found on the same page as the one before it, which is exactly the no-split promise. The empty-report row still has to produce one numbered page with the heading.